Turning a Windows CRT-style error number into readable text is done by several small private helpers spread across the code: the physio error text helper, two config-file helpers, a GUI helper, and a database tool helper. They all do the same errno mapping and strerror call. I want a single shared way to get this text so messages stay consistent and the mapping is maintained in one place.

In this file, pio_errno_text takes a CRT errno, maps it through winsim::linux_errno_from_crt, and passes the result to strerror. It is used for the out-of-memory messages in pio_extend_local and pio_check_label, and it is probably declared in the physio private header so other physio sources can use it. The config code has its own file-local crt_text functions that do the same thing. The GUI has a QString variant, and the database tool calls db_errtext. I'd rather not keep the physio version as the canonical one, because it belongs to the server layer. The mapping itself already lives in winsim's errors module, so that is where the string helper belongs too. I'll add crt_strerror there, next to linux_errno_from_crt, and include cstring for strerror.

Next I'll delete pio_errno_text, update every caller in the physio sources, and add the winsim/errors.h include where a file didn't already pull it in. Its declaration in the header still needs to be checked and removed. Output should not change, except that the database tool's text may now come from the shared mapping rather than db_errtext. A test should check that crt_strerror returns strerror of the mapped errno for W_ENOMEM and W_ENOENT. It should also check that an unmapped value falls back to the EINVAL text.